Record screens and report screens each build their own field frame, and the rules for typing in fields differ between them. Report screens miss some of the behaviour record screens have, and the code is duplicated. On a record screen, closing the screen (or the program) while an add or edit is in progress does nothing at all, which leaves the clerk stuck. The screen should ask whether to save: Yes saves and closes only if the save succeeds, No drops the change, Cancel keeps the screen open. The main window's mode panel should follow the screen's mode. Screens that do not browse a table should not have to supply a browse query.

RecordForm currently builds its own QGroupBox and QGridLayout. It registers each field under a key like T0, M1 or C2 and installs itself as an event filter on every field. The filter does a lot of work. It shows the tooltip plus the maximum length as the hint on focus-in. It checks mandatory fields on focus-out, but only in modes "A" and "E", after the focus has moved to another field of the screen. It opens F1 lookups, moves through the field order on Enter, Down and Up, and cancels on Esc. ReportScreen repeats most of this: its own grid, its own upper-casing connection, its own key handling. StudentForm adds more on top. The edit mode is a bare string ("Z", "A", "E") that nothing outside can observe. closeEvent simply ignores the close while editing, which is why the clerk gets stuck.

I want the field rules in one place that both screen kinds own: a FieldFrame that creates text, date and check boxes, keeps the key map and field order, checks mandatory fields, runs lookups and moves focus. RecordForm then adds its boxes through it, passes setLookup along, and centres the frame's box. The frame has to stay neutral about records. So rather than giving it knowledge of browsing, I give it two hooks. setChecksActive takes a predicate, which RecordForm sets to !browsing(). setKeyHook lets RecordForm claim keys first, and RecordForm keeps Esc-to-cancel and the browsing arrows there. The frame reports focus through a focused signal carrying the hint. RecordForm uses it to select-all when editing and to swap the legend, and ReportScreen just shows the hint. I could instead have made the frame a base class of both forms, but they already derive from different parents (ChildForm and ReportForm), so composition fits better.

The edit mode becomes an EditMode enum. setEditMode emits editModeChanged only when the mode actually changes, so the main window's panel can follow it without redundant updates. Old checks such as m_editMode != "Z" become !browsing().

For closing, I replace the silent ignore with settleWork. It raises the sub-window so the clerk sees which screen the question is about, then asks Yes/No/Cancel with Yes as the default. Cancel returns false. Yes calls CmdSave_Click and returns browsing(), so a refused save keeps the screen open with what was typed. No calls cmdCancel_Click and returns true. Whoever closes the screen, probably ChildForm and the main window's close path, has to call this; that wiring still needs a look. recordsetStatement becomes optional, and activated opens rsdisp only when a statement comes back. CheckCode's refusal goes through the frame's refuse so the message and the return of focus to T0 behave like every other refusal.

There are some edge cases. Esc inside a spread grid must not cancel, and the key hook must not steal the arrows from a grid, so browsingKey is skipped for spreads. That is slightly stricter than before, when browsing keys applied to any field. SetFieldColours now iterates the frame's field map. Subclasses that use text(), field(), keepCase or lookups still call them on the form, which passes them to the frame. StudentForm and ReportScreen need adjusting (ReportScreen's follow() builds its field order and checks), and the class comment in the header should describe the new rules.

Tests should pin down the close prompt first. Cancel leaves the screen open. No cancels and closes. Yes with a save that succeeds closes. Yes with a refused save stays open with the typed text. They should also check that editModeChanged fires once per real transition, that Esc in a grid does not cancel, that Enter and Down follow the field order, that an empty mandatory field is refused only while editing, and that a screen without a browse statement activates cleanly.